While the number editor's calculator drop-down is open, some keys still reach the hidden text instead of the calculator. Pressing Delete, for example, can change the editor's value behind the calculator. Keys typed while the calculator is open should act only on the calculator. The editor's value should stay unchanged until the calculator returns one, and Escape should leave it untouched.

In TCustomDBNumberEditGx::HandleCalculatorMessage, the branch that forwards keys to the calculator only catches VK_RETURN and VK_BACK. It passes them through calculator_->Perform and reports them handled. Every other key code falls past it and can be processed by the hidden edit underneath. So Delete, Home, End or the arrows can move the caret or delete characters in a value the user can't see, even though the calculator has focus visually. I'll widen the condition to also forward any wParam from 32 through 126. That covers VK_DELETE (46), VK_HOME, VK_END and VK_RIGHT, as well as printable characters. I'm choosing this over adding keys one at a time because a range closes the whole class of leaks. The calculator then decides what each key means: Delete clears it, and navigation keys are probably ignored. The existing Escape path, which closes with CloseUp(false) just above, stays as it is.

The test should open the calculator on a value of 1234.5 and type 7. It should then move the hidden selection start to 0, so a leaked key would visibly edit the text, and press each key. After each key, I check the calculator display and that Number() is still 1234.5. Delete and Backspace should give "0", and Home, End and Right should leave "7". Finally I press Escape and confirm the calculator is closed with the value unchanged.